Transfer (调拨) rows can drive stock below zero. Editing a row only checks the new quantity against the source warehouse. If the edit changes the destination or lowers the quantity, nothing notices that the old destination may already have passed the goods on. Deleting rows runs no stock check at all. Spreadsheet import of transfers needs the same per-row checks that adding a transfer applies. Stored rows also keep the code, class, name and spec exactly as typed, not as the product has them. When the stock check is on, edits, deletes and imports should all refuse any result that leaves some warehouse's stock negative.

Today `changeTransfer` reads the stored row and, with `checkStock`, asks `editStockRefusal` about one stock: the new source's stock of the panel's product. The row's own part is undone only when the stored code and spec match the input. The quantity is added back if the row left that source and subtracted if it entered it. The old destination is never looked at. `deleteTransfers` just deletes inside a transaction. `rowValues` writes `in.code`, `in.productClass`, `in.name` and `in.spec` as typed.

The gap is that a transfer touches two stocks, and undoing it touches both of them in reverse. Suppose the destination has already shipped the goods on. Then moving the row elsewhere, shrinking it, or deleting it takes that destination below zero. The single-stock `editStockRefusal` cannot express this. Adding more `ownQuantity` branches for the destination, for a changed product, and for several deleted rows would only grow the special cases.

Instead I'll describe each transfer as stock moves and let the shared netting do the work. `movesOf` gives the source −sign·quantity and the destination +sign·quantity, so sign −1 undoes a row. For an edit, I collect the old row's undone moves plus the new row's moves and hand them to `trade::stockShortfall`. That function nets them per code, spec and warehouse, case-insensitively and in 4-decimal units. It only consults `StockOnHand` where the net is negative. An unchanged row therefore nets to zero and passes. A change of source or destination shows up on both warehouses. For a delete, I gather the undone moves of every id and check them together, so several rows through the same warehouse are netted rather than judged one by one. Ids with no stored row are skipped. The refusal texts become `trade::kChangeMakesStockNegative`, whose text matches the old edit message, and `kDeleteMakesStockNegative`. `editStockRefusal` goes away.

For the import I add `importRowRefusal`. It requires a source and a destination that are not the same, and a code that `productOfCode` knows. Class and name are taken from the product, and the row's key is rewritten through `trade::storedProductKey`. The quantity must be above 0 in 4-decimal units. With `checkStock`, the quantity is compared with the source's current stock using `NoNegativeStockCheck` of kind Transfer, and the refusal names the quantity, the source and its stock, with an empty stock shown as "0". Because the stock is read per row, rows written earlier in the import count. `rowValues` now takes the connection and stores the key as `storedProductKey` gives it. This makes stored rows match the product's own spelling in both add and edit.

Other code has to follow. The header loses `editStockRefusal` and gains `importRowRefusal` and `movesOf`. It also includes the stock rules header for `StockMove`. Every caller of `deleteTransfers` must now pass `checkStock`, and those call sites still need a look. The spreadsheet importer calls `importRowRefusal` and puts the row number before the refusal.

Tests should pin down several cases. Deleting a transfer whose destination has since shipped the goods out is refused, and nothing is deleted. Deleting two rows that net to a non-negative stock succeeds. Editing only the remark of a row whose goods have moved on passes. Changing the destination, or lowering the quantity by more than the destination still holds, is refused with the change message. An import row with the same source and destination, an unknown code, a quantity of 0, or a quantity above the source stock is refused with its own text. A row typed with different letter case stores the product's key.